Every read of a preference reopens the settings file and parses all of it again. A burst of reads, such as a window loading its settings at start, therefore repeats the same parse many times. I want unchanged bytes parsed only once. A value written by the other program must still show up at once.

Today get, all and refusal each call readObject, which reads the whole file, checks nesting depth and parses the JSON on every call. Reading the file each time is what keeps a change from tfscan or the app visible, so that part stays. Only the parse is the waste. I could cache by file size or modification time, but a rewrite in place can keep the same size and land within the same timestamp tick. That would serve stale values. Comparing the read text against the last text parsed avoids this. I keep that text and a shared parse behind a mutex, because reads may come from any thread. The cache sits in shared state, so copies of a store share it.

The refusal paths need care. A too-large file still returns its refusal without touching the cache, and a too-deep file's refusal is cached with its text. writableObject moves into the class so writes use the same read. The test should rewrite same-size files repeatedly and check that both the store and a copy see each new value. It should also check that broken JSON reads as empty with no refusal.